Every document editor builds its own GL period and year boxes and its own red "POSTED" label with the same copy-pasted setup. These widgets should be created in one shared place, so that the document screens stay consistent and a styling change only has to be made once.

Today TfrmInvAdjustment::buildHeader creates editGLPeriod with a max length of 2 and a 40-pixel maximum width, and editGLYear with a 60-pixel maximum width. It also creates lblPosted as a hidden label reading "POSTED", styled in bold red. The AR invoice balance, PO return, inventory receipt, shipment and SO return editors carry near-identical copies of this block. Since all of these forms derive from core::DocumentEditor, which owns headerPanel() and already does bindPeriod, I'm putting the shared construction on DocumentEditor. This adjustment form then calls addPeriodEdits(editGLPeriod, editGLYear) and lblPosted = addPostedMark().

The helper parents the widgets to headerPanel(). Here that is probably the same widget as the local panel, but I should still check it. The object names "editGLPeriod", "editGLYear" and "lblPosted" stay the same, so anything that finds the controls by name, and the later bindPeriod call, should keep working. The grid layout code after this block is unchanged. A test should check that the widgets keep those names, the max length, the widths, and that the mark starts hidden.